In a 32-bit build, a job's chunk slots grow with the worker count, and at the worker maximum they can take a large share of the 2 GiB address space. Worker counts should be reduced so that slot memory stays within a modest budget. 64-bit builds should be unaffected.

Slot memory scales with workers. pipelineSlotCount returns workerCount * batch + 2, and each slot reserves room for a whole chunk, so with many workers a 32-bit process can run out of address space before the data does. I want one helper, next to pipelineSlotCount, that takes the requested workers, the batch, the bytes per slot and a budget. It should step workers down while pipelineSlotCount(workers, batch) * slotBytes exceeds the budget, and never go below 1. The product is done in 64 bits so it cannot wrap.

I prefer this over capping PIPELINE_MAX_WORKERS globally, because slot size differs per call site. Decryption with compression needs a sealed chunk plus CHUNK_SIZE of codec output, so each caller passes its own slotBytes. On 64-bit the budget is effectively unlimited, and a single worker whose slots exceed the budget is still allowed. The decrypt path needs to call the helper, and the encrypt side still needs a look. Tests should pin down the floor of 1, an unchanged count when everything fits, and the exact boundary where the product equals the budget.